This display source no longer matches the project's formatting style. A few expressions run past the column limit, and the driver tables are wrapped by hand in a way the formatter would redo. Running the formatter over the tree therefore produces unrelated churn here. Bring the file in line with the formatter's output so later diffs show only real changes. Behaviour must stay exactly the same.

In host_open, the scratch-buffer sizing call sits on one line that is too long. It multiplies the width and height, each rounded up to a multiple of 16, by 4. In host_present, the closing present_rgb call that passes the user pointer, buffer, pitch, width and height is also a single overlong line. The two DisplayDriver tables, kHostDisplayDriver and kNullDisplayDriver, are bin-packed by hand, with the name and first three functions on one line and the rest on the next. The formatter wants these entries aligned in columns instead. Other sources in the project are being reformatted the same way: includes reordered, long lines wrapped, short bodies joined and trailing comments realigned. So the aim is to apply the formatter's output rather than hand-edit only the lines that look wrong. Hand-tuning would just drift again the next time someone runs the tool.

This is whitespace and line breaks only. No expression, argument order, cast or initializer entry changes. In particular, the two tables must keep the same six members in the same order: name, open, close, present, target_size, repaint. The existing display tests should pass untouched. The check that matters is that running the formatter on this file afterwards leaves it unchanged.